The channel tab tests are not isolated from one another, and they leave some behaviour unchecked. The microphone low cut and the subwoofer low and high cuts are moved by some tests, and the next test starts from wherever they were left instead of from the values the program starts with. The subwoofer test checks the write from only one of its two buttons. Nothing checks that closing a tab while a band frequency is half typed leaves the stored value alone. Each test should start from the program's starting cuts, and both cases should be pinned down.

Today `init()` calls `initDefaults()`, resets every channel's EQ and clears the chart's band selection. It does nothing with `micLowCut`, `subLowCut` or `subHighCut`, and I can't assume `initDefaults()` covers them. A test that drags a cut handle, or that goes through `storeCutFromChart`, changes those globals. Every later test then sees a different corner, so results depend on test order. I don't want to hard-code the expected starting values in the test, because they are defined by the program. So I'll capture the three values once in `initTestCase()`, before any test has run, keep them in a small `std::array<int, 3>` member, and write them back in `init()` after `initDefaults()`. That way the tests follow whatever the program's starting values are.

The subwoofer case now clicks only `pushButton_2` and waits for parameter 7, address 0x08, value 255. I want to also click `pushButton` and check that its write of 0 to address 0x07 arrives too. Waiting for one specific parameter doesn't fit two writes well. Instead I'll let the link settle and then check that `link.unit.countOf` is non-zero for each expected byte write. This proves both buttons reached the unit, whatever order they arrive in. Because it uses counts and not exact equality, a repeated write doesn't break the test.

For the half-typed field, the risk is that destroying the tab emits `editingFinished` or a focus-out on the focused `MyLineEdit`, and that commits a partial value into `channelEq`. The test should be data-driven over all four channels, because each page is built differently. For each one it should:
- show a real `MainForm`, wait until it is active, and call `refreshFromStore()`;
- focus band 0's frequency field and type a single "9";
- record `channelEq[channel].freq[0]`, destroy the tab, and compare the stored value with the recorded one.
Using `unique_ptr::reset()` makes the destruction happen inside the test, so any signal it triggers fires while the test can still check the result.

Alongside this, the cut row's slider in `MainForm::storeCutFromChart` is handled as a `QAbstractSlider` now, not a `QSlider`, which probably means the cut row uses the slider type from `hslider.h`. That is why the test includes `hslider.h`. I still need to check that any test code reaching that slider uses the right type and no longer assumes a `QSlider`.